Every sent cycle command builds a brand-new row, so the list of output values is allocated again on each cycle. Long runs with many outputs pay for this over and over. Cycle rows should reuse their storage from one cycle to the next, with identical recorded content.

Today, when a cycle command is sent, Run builds a local CycleRow from the step number, the current time in seconds, the command name, an empty outputs list and the comment. It then pushes one readOutput result for each path in myScenario.outputs. The empty outputs vector starts with no capacity, so it grows through reallocations every cycle. I want Run to own one row that lives across cycles. Each cycle I bind a reference to it, assign step, time, command and comment, and clear outputs. clear keeps the capacity, so after the first cycle the pushes no longer allocate.

Every field must be reassigned each cycle so nothing carries over from the previous one. If CycleRow gains more fields, they need resetting here too. I still need to check how the row is handed on after the loop. If it is moved into the recorder, the kept capacity is lost, so it probably has to be copied instead. A test should check that two consecutive cycles record the correct outputs and comment each time, with no values left from the earlier cycle.